The two nfadmin program tests, one against local SQLite databases and one against a server, each carry their own copy of the same table of expected exit codes and output fragments and the same loop that runs the program and checks it. The copies have already drifted: only the local one checks that the program exited normally. I want one shared way to run such cases, so both suites check exactly the same things and a new case or check is written once.

Right now NfadminProgram.ExitStatusAndMessages and NfadminServerProgram.ExitStatusAndMessages each declare a local Case struct (args, exitCode, and out/err fragments expected to be contained) and loop over a const array. Each case gets a SCOPED_TRACE of the joined arguments, starts NFADMIN_PROGRAM in a QProcess, waits up to 60000 ms, and compares the exit code and the contents of stdout and stderr. The server copy leaves out EXPECT_EQ on QProcess::NormalExit, which is exactly the drift that duplication invites.

I'll move the struct and the loop into a small testing_support header and have both tests hand their brace-initialised case lists straight to it. The existing case literals already fit aggregate initialisation, so they stay as they are. The shared loop should keep the normal-exit check, so the server suite gains it. One thing to keep in mind: once ASSERT_TRUE on waitForFinished sits inside a helper, a timeout ends only the helper and not the whole test, so the checks that follow the case list still run. That seems acceptable, because the failure is still recorded. The helper also needs NFADMIN_PROGRAM at compile time, so I still need to check that both test targets define it wherever the header is included.

Once its loop is gone, the server test file no longer needs QProcess, so that include goes. The local file may still use QProcess further down for the malformed-configuration part, so I'll leave that one alone. The behaviour under test doesn't change, so the test is simply that both suites still pass with their cases untouched, and that a failing case still names its arguments through the trace.